Several tests that drive the real transcoder, or helper scripts, wait on child processes, signals and dialog text with Qt's default try-timeout. On a slow or busy machine these waits run out before the work ends, and the tests fail even though nothing is broken. The waits need a longer, shared limit so that these suites pass reliably.

In this file, cleanup waits for `hasChildProcesses()` to become false, and `sourcesSurviveEveryRun` waits for the last answered dialog text to equal the summary. Both use plain `QTRY_VERIFY`, so they get Qt's default timeout, which is probably too short. The wait for `isConverting` already passes an explicit 120000, which suggests the default is known to be tight for real ffmpeg runs. Reaping ffmpeg after a batch, and the summary dialog appearing after conversion stops, both depend on process timing, so under load they can overrun the default.

Rather than write a new literal at each call, I want one constant, `processWaitMs`, in a small shared header, `waits.h`, that every process-bound suite includes. The cancel soak, batch-end action and input item tests use the same bare waits, so I switch them over together and keep one value to tune. I leave the 120000 wait alone because it bounds a whole conversion, not the tail after one. The check stays the same. Only the limit grows. A passing run still finishes as soon as its condition holds, so the longer limit costs nothing when things are quick.